Painting a chart from an already-built scene does not give a fixed picture. The painters still read live chart and pane state: bar style, 3D and high-quality switches, focus, user lines, the line being drawn, and the background. If the chart changes after layout, rendering that scene gives a different image. A scene should always paint exactly what it held when it was built.

Today BuildPaneScene copies margins, the show flags and mainPane into the PaneScene, but the painting code still takes the TGP and TChartPane. The Painter constructor reads KBar3d, High and the background from them, and drawKLine checks pane_.KStype. PaintUserLines walks pane.FLine and filters by Fweek against ZhouQi. PaintLineUnderConstruction asks the Pointer and Lines for cursor type, point count, current pane and the line itself. So a scene rendered later picks up whatever the chart has become since layout. I will copy KStype, KBar3d, High and Focus into the scene, and copy the user lines already filtered to the current period. The filter also honours FShowLine. I clear userLines first because the scene may be reused.

The painters then take only the scene plus the background colour. The capture state and background go into ChartScene, and that needs building somewhere else. This is better than passing a frozen pane copy, which would still tie the painters to the chart's types. A test should take a scene, change the background, fill style, focus, bar style, tab group, user lines and drawing-line state, render the same scene again, and expect the same image as before.